Inserting or appending rich-text notes that contain a word processor's numbered list currently flattens that list. If the target document lacks the same list tables, the items come in as plain paragraphs with "1." and "2." as text. Bullets nested under numbered items lose their level. We want inserted and appended notes to keep their lists: every item stays a list item, numbered as in its own notes, and nested bullets stay at their level. This should hold whatever tables the target already has. Rich-edit \pn numbering should also stay a list, and inserted lists should not continue one of the target's own.

At present, `TRichTextDocument::InsertDocument` checks whether the other document's preamble differs from ours and whether any of its paragraphs names a list. If both hold, it copies the document, runs `LeaveListTablesBehind` on the copy, and inserts that instead. The effect is that a LibreOffice or Word list pasted into notes with different tables loses its numbering and keeps only its text. The existing tests encode this. One expects no numbered paragraphs for "other tables", and another expects appended LibreOffice notes to list only Word's two items. Separately, `AddedLike` and `Normalize` wipe `Numbering` from any paragraph that is not `Numbered()`. So a bullet at a level of a word processor's list has its list and level cleared, even in a document's own text.

The approach I want is to bring the lists along. I would give each inserted list new numbers of the target's own, so it never merges with or continues a list the target already has. I would do this for the rich-edit \pn numbering as well, since other readers number all of a document's \pn items as one list. The insertion logic itself stays the same. It moves into a helper, `InsertAdopted`, that receives the other document with its numbers already adopted. The padded-opaque path recurses through that helper, so numbers are not adopted twice. I am putting the adoption in a separate lists unit instead of growing the existing `LeaveListTablesBehind` path. That path's whole purpose was to drop lists, and extending it would invert its meaning.

Listed bullets need their own treatment. `Normalize` should keep the list and level of a `ListedBullet()` and drop only the rest. `AddedLike` should keep a bullet at its level when a new paragraph follows it.

The reader also needs tightening, because adoption now trusts the list tables it read. List and list-override tables that appear inside a table's bytes belong to that table, which is written back opaquely. A later `\ls3` that points at such a table must therefore give a bullet with no list. Otherwise the document's own tables would not describe it when it is written out again. In the same way, `\listtext` inside the table's group after its last row is the table's, so the paragraph after the table is not a bullet. Both cases are reader samples in the test helpers header. The second expects the plain text "a\r\nafter" with the paragraph after the table not a bullet.

For fixtures I need a nested list. LibreOffice 7.4's "1. prepare / ◦ tube / ◦ chip / 2. measure" uses one list, with the bullets at level 1 carrying their own list text. I also want a LibreOffice table in notes that have their own font table. With it I can check that font numbers 3 and 5 inside the table do not collide with notes where font 3 is Symbol. The font-remapping side of that still needs a look elsewhere.

The tests should pin down several things. After inserting Word's list into itself, LibreOffice's into plain notes, the nested list into itself, and rich edit into itself and into plain notes, every inserted item is listed again. Each should be in a list whose \listid differs from all of the target's, so nothing continues an existing list. The existing paragraphs should be unchanged. In the Notes test, appending LibreOffice notes should yield the items "one, two, one, two", and the appended plain text should still appear in the result.